The base window class carries bookkeeping that only matters to the gump manager's job of keeping windows inside a client window that has become too small. Every gump pays for it, and the class header exposes it. I want that state owned by the manager instead. The behaviour must not change: windows are shown inside while the screen is too small, return to the player's place when it grows, and the desktop saves the player's place.

Today CGump holds pulledIn, placeX and placeY, placeChecked, and the SavedX/SavedY helpers. CGumpManager::KeepInsideTheScreen sets and reads these fields when ResetDC runs after a resize, and at the tick for windows it has not looked at yet. I plan to move this state into the manager's source file: one map from gump pointer to the player's place, and one set of windows already checked. I will expose free functions in a small header in place of the static member, and replace SavedX/SavedY with a lookup that falls back to normalX/normalY for a minimized window and to x/y otherwise.

Keying by pointer means an entry must go when its gump is destroyed. Otherwise a later gump at the same address could inherit a stale place. I still need to check where the old fields were cleared, probably in MoveBy and in destruction, and make those paths forget the entry. The tick path and the desktop saver also need to call the new functions. The existing test should keep covering four things. A shrink shows the window inside while the saved place stays the player's. Growing the screen restores that place. A move while shown inside becomes the new place. A window restored outside the screen is pulled in at the next tick but still saves its original place.